The comments in the wall-attachment slide tests are hard to follow, and one is ambiguous. The file header says an end can be "set by the code that joins and trims walls", which reads like a reference to some internal routine rather than a user action. The comment on the removal test says the wall becomes "as long as the attachment is wide less the leeway", which is easy to misread. A scenario in that test also declares a local it never uses. The comments should state the behaviour plainly, and the dead local should go, so readers and compilers get no false signals.

The header comment lists the ways an attachment can end up sticking out past an end of its segment: an end or corner dragged in, an end set by joins and trims, a point added under it, a wall pasted. The phrase "set by the code that joins and trims walls" points at implementation instead of describing what happens to the wall. I want it to say "the end set as joins and trims set it", in the same terms as the other causes. I will also rewrap that paragraph, because the current line lengths are uneven. The rule itself does not change: the attachment slides back until it sticks out no more than the leeway, never further than it stuck out, and only one wider than its segment plus the leeway is removed, with a single alert.

The comment on OnlyOneWiderThanItsSegmentAndTheLeewayGoesAndTheAlertNamesIt describes the boundary case. "As long as the attachment is wide less the leeway" can be parsed more than one way. "The leeway shorter than the attachment is wide" says exactly what is meant: wall length equals width minus leeway. At that length the attachment stays, slid east to stick out the leeway. Below it, "a little shorter still" makes the contrast with the boundary clear. The remainder of the comment stays as it is: the alert names each removed attachment with its width and segment length in feet and inches or metres at the plan's scale, and dimensions stay.

In the drawn-either-way scenario a std::vector<std::string> named expected is declared before the loop over TestAttachmentKinds. It is probably unused. Before deleting it I will check that nothing later in that block reads it, so the test still builds and asserts the same things. This is comment and cleanup work only, so the assertions and their outcomes should not change, and no new test is needed.